In the Touch up dialog, Ctrl+Shift+Z always redoes, which doesn't match the main window's redo keys. On Windows only Ctrl+Y should redo. Ctrl+Shift+Z should do nothing there. On Linux Ctrl+Shift+Z should keep redoing alongside Ctrl+Y. The test should pin both behaviours per platform.

Today TTouchUpDialog::KeyPressed handles Ctrl+Z with a single expression: if shift is held it calls editor_.Redo(), otherwise editor_.Undo(). Ctrl+Y also redoes. So on every platform Ctrl+Shift+Z redoes, even though the comment I'm adding says the main window uses only Ctrl+Y for redo on Windows. I'll split the shift case. Under _WIN32 it returns false, so the key goes unhandled rather than being swallowed. Otherwise it redoes and returns true. Plain Ctrl+Z still undoes everywhere. Returning false seems better than returning true with no action, because the key may then fall through to default handling.

In ATextAndUndoAndRedoInside, the Windows branch expects Ctrl+Shift+Z after Ctrl+Z to leave the picture at start. It then presses Ctrl+Y to reach expected, so the later Undo and Redo button steps still begin from the same state as on Linux.